The error type that every command throws for a failure that stops it is named InspectionError. The name no longer fits: `evaluate`, `--apply`, report writing, gnuplot runs and environment settings throw it too, and none of them is an inspection. Readers of the code and the header comments are misled about what the type covers. The type should be called ProcedureError. Every throw, catch, test expectation and comment should use that name, and the messages users see should stay exactly as they are.

In this file, the evaluate command throws InspectionError in several places. `refuseReportInWorkingFolder` throws it when the report folder is the working folder or is not a directory. `chosenSettings` throws it when `--apply` has no limit to store. `runEvaluateCommand` throws it when gnuplot is missing and when no picture is left to evaluate. `warnAboutTheModel` catches it and turns it into a warning. None of these are inspection failures.

The fix is a plain rename, not a new subclass. A subclass would leave two names for one meaning. It would also break every catch site that must see all of these errors: the watch loop, the CLI, `warnAboutTheModel`. The message texts stay byte for byte the same, so users see no difference. The declaration of the error type itself has to change as well. I still need to check where it lives and whether it takes the same string constructor, because every throw site depends on that.

Other places change in step. The throws in picture decoding, PNG writing, `defectRatio`, `runEvaluation`'s sweep check, `applyEvaluation` and `maxPicturePixels` must use the new name. So must the catch in `runWatch`, so that one bad picture still skips rather than ends the watch. Header comments that promise the old type must be updated. Existing tests should catch ProcedureError and still find the same message fragments, for example the megapixel variable name and "model.jpg: wrong size 24x16, expected 10x10". A repository-wide search should confirm that no catch of the old name is left anywhere. A missed catch would either fail to build or, through a stale alias, quietly go on catching.